When a Cerner interface's transaction log sits in a PostgreSQL database whose encoding is LATIN1, the messages loaded through ODBC do not keep the bytes the database holds. psqlODBC sets the client encoding to UTF-8, so characters such as ö, ß and ë come back as two-byte UTF-8 sequences. Messages should load exactly as stored, with Latin-1 text staying single-byte Latin-1. Users compare these records with files and feeds in the same character set, and a silent re-encoding corrupts them.

Today the ODBC layer connects and runs queries with the client encoding psqlODBC chooses, which is UTF-8. A PostgreSQL server converts every text it sends into that encoding. For a UTF-8 database that changes nothing, but for a LATIN1 database "Gößner^Zoë" reaches us re-encoded, and the Cerner load writes it into the records in that form. The fix belongs in the connection layer, not in the Cerner loader. Converting UTF-8 back to Latin-1 afterwards would mean guessing the database's character set and re-encoding every message. It is simpler to switch the session's client encoding to the server encoding for as long as stored texts are wanted, then restore the earlier one.

That switch only makes sense for PostgreSQL, so on connect I check SQL_DBMS_NAME and otherwise leave other drivers alone. When the mode is on, parameters are a problem: a UTF-8 parameter beyond ASCII would now be read as Latin-1. So parameters that are not plain ASCII must be converted to the database's character set before Execute and CallReturningText bind them. Switching the mode runs queries of its own, so it must keep the error of an earlier query when it succeeds, and report failure when the server refuses. The Ensemble loader uses the same layer, and its fixtures need a LATIN1 database too, including an interface named beyond ASCII.

The test creates a LATIN1 database owned by a login role, with the Cerner procinfo, personality and txlog tables. It inserts a message containing ö, ß and ë, loads it through a data source for that database, and checks that the record holds exactly the single bytes F6, DF and EB.